When the program is killed in the middle of replacing one of its files, a half-written "name.tmp" stays beside the real file and nobody clears it. At start-up these leftovers should be cleaned away: only plain files, only the temporaries of files the program actually replaces, and never a folder or anything the user owns.

An atomic write puts the new contents into a temporary beside the target and then moves it over the target. If the process dies between those two steps, the temporary stays, and the next run does nothing about it. I want a small helper in the atomic-file code that names the temporary for a target, so every caller agrees on the ".tmp" suffix. A second helper removes that temporary and returns true only when it actually removed something. It must check that the entry is a regular file. A folder with that name was not made by a write, and deleting it recursively would destroy user data. So the removal has to refuse anything that is not a plain file, not simply call a remove-all.

Start-up should probably call this only for the files the program replaces: options, bot texts, the account list, the ban list and the commands. Appended histories and unrelated ".tmp" files must be left alone. The unit test should pin down several things. It returns false when nothing is there. It removes a file temporary and leaves the target intact. It leaves a folder and its contents untouched. And the name of the temporary is exactly the target plus ".tmp".